The result-path benchmarks for the viewer hand the same single captured result to the receivers on every iteration. That is not what happens when the kit streams. Each frame carries its own temperatures, so the displayed texts and the automatic colour range change from frame to frame, and any work that depends on the values changing, or that short-circuits on identical input, is measured wrongly. The benchmarks should replay a realistic run of distinct frames, about a second's worth captured from the simulated kit, cycling through them in order so every measured call sees a fresh result.

Today the Rig sets up a main window whose first panel streams from a simulated 160 x 120 kit. It connects to TembraEvk::newResultReady, stores the first result in a std::optional, and waits up to 30000 ms for it. It then disconnects, writes 0 to register 0xB1 to stop the kit, and waits 500 ms for anything still in flight. The benchmarks BM_ResultAll, BM_ResultRepaint, BM_ResultPanelSlot, BM_ResultRecordLine, BM_ResultDisplay and BM_ResultTiles each take a const reference to that one result before their loop and feed it in on every iteration.

Feeding the same frame repeatedly understates the real cost. Text labels that show the same temperature, and an automatic range that never moves, probably let Qt skip relayouts or avoid recomputing the colour mapping. Once that happens the numbers no longer reflect a live stream. The fix is to record a short sequence of real frames and play them back in turn.

So I'll replace the optional with a std::vector of results and keep pushing into it from the connected lambda. The wait condition becomes the vector reaching a fixed count, kResults = 30, which is roughly a second of frames. I'll add a cursor mNext and a nextResult() that returns mResults[mNext++ % size], so the benchmarks cycle through the recording without end. I keep result() returning the front element, because ok() still checks that the image is non-null and other code may still want one representative frame. ok() now also requires at least kResults frames, so a rig that timed out part way through doesn't run with a short recording. I considered generating synthetic variations of one frame instead. Real consecutive frames from the simulator are more honest: their texts and ranges change the way they would live, and capturing more frames costs only a longer setup.

In each benchmark, the hoisted const reference goes away and nextResult() is called inside the measured lambda. BM_ResultTiles needs care. The same result must reach both tiles within one iteration, so I fetch it once per iteration and loop over the tiles with it, not calling nextResult() per tile. In BM_ResultRepaint the emit sits inside the paused section, so the fetch also falls outside the timing, which is what I want. In the other benchmarks the modulo and index land inside the measured region, but that cost is negligible next to the slots being measured.

A few edge cases. The connected lambda can fire a few more times before the wait notices the count, so the vector may hold slightly more than kResults. That is fine, and it is why both checks use >= and not equality. The modulo on size() is safe because every benchmark bails out through rigFor/ok() before calling nextResult(), and ok() guarantees a non-empty vector. A push_back that reallocates doesn't invalidate any held reference, because the benchmarks take references only after recording has stopped. The nextResult reference stays valid as long as the vector isn't modified, and nothing touches it after construction. The include of <optional> becomes <vector>, and the class comment should describe the new behaviour.

To verify, I'd confirm the rig still becomes ok() within the timeout at 30 frames and that each benchmark runs. It's also worth a quick check that consecutive nextResult() calls really do return distinct thermograms, so the recorded frames aren't all identical.